When files are extracted, their modification times lose everything below the second, because only whole seconds are read and restored. Symbolic links also cannot be created, and a link's own timestamp cannot be set. Extraction should recreate symlinks and restore modification times to full nanosecond precision. That applies to plain files and to links themselves, so restored trees match the originals.

Today the raw-syscall layer's fill_status copies only the whole-second modification_time out of KernelStat. set_file_time builds two KernelTimespec values with nanoseconds fixed at zero. It calls utimensat with a null path, which only ever works on an open descriptor. Sub-second precision is therefore dropped on both the read and the write side. There is also no wrapper for symlinkat. I need nanoseconds carried in FileStatus, and a single time setter that takes either a descriptor or a folder plus path.

I'm replacing set_file_time with set_times(descriptor, path, seconds, nanoseconds). When path is null it passes 0 for flags, so it acts on the descriptor as before. Otherwise it passes AT_SYMLINK_NOFOLLOW, so a link's own time is set and not its target's. I'm folding both cases into one function rather than adding a separate path-only setter, because the libc backend needs the same split: futimens for a descriptor, utimensat for a path. make_link_at wraps symlinkat. The header, the libc backend and the callers of set_file_time all have to move together. Tests should check that stat followed by set_times round-trips nanoseconds, and that setting a time on a dangling symlink works and leaves the target alone.